Reading copy data through the piece reader is slow. The inner loop that finds the end of each run of ordinary bytes tests every byte against line feed, carriage return and the 0x1A end mark, and that loop costs more than all of the descrambling done afterwards. I want the reader to be fast on large inputs while delivering exactly the same pieces as now. In particular, nothing after the first 0x1A may be delivered, even when that mark lies at or near a boundary of the read buffer.

Today ReadPiece walks the buffered bytes one at a time. It stops at '\n', '\r' or 0x1A, copies the run with memcpy, and then handles the stopping byte. A 0x1A sets r->ended and breaks, and the loop condition checks !r->ended. Three comparisons per byte in a plain loop is the hot spot. What I want is memchr, which scans many bytes per step. memchr looks for only one value, though, and three memchr calls per run would rescan the same bytes.

So I move the 0x1A handling out of the per-run scan. Refill runs once per block, so it can memchr the fresh block for 0x1A, cut len there and set ended. Refill then returns false immediately once ended is set, so nothing past the mark is read. The meaning of ended changes to "buf ends where a 0x1A was", and the comment on the struct field needs to say so. ReadPiece then drops the !r->ended test and the 0x1A branch. Per run, I memchr for '\n' within limit, then memchr for '\r' only within the bytes before that line feed, so the region is scanned at most about twice, not per byte thrice. The existing carriage-return logic stays the same. It may still call Refill to look for a line feed beyond the buffer, and after the mark that call now correctly finds nothing.

The tricky cases are buffer boundaries. The 0x1A may be the first byte of a later block, the last byte of a block, or come just after a '\r' that sits at the end of the buffer. A test should feed text of sizes around sizeof buf before a 0x1A followed by more line data, and expect the same pieces as the text alone. It should also check that a CR just before the mark is kept.